The analysers' code lives in flat, prefix-glued namespaces such as lyrspectrum, lyrcentroid and lyrdsp. We want them nested under one project namespace instead, so spectrum becomes lyr::spectrum, centroid becomes lyr::centroid and the shared FFT/decibel helpers become lyr::dsp. Every caller then needs updating to the new names. Behaviour must not change.

This header declares the spectrum analyser inside namespace lyrspectrum. It also refers to the shared DSP pieces by their flat names: lyrdsp::FftFrame in SpectrumFrame and lyrdsp::DecibelLoop for take_decibels. The shared helpers are moving into lyr::dsp, so those references have to follow. To match, I wrap this file's own declarations in lyr::spectrum using the C++17 nested-namespace form, and update the closing comment too. Nothing inside changes. The constants, the Spectrum fields and the free functions such as spectrum_warp, spectrum_smooth and spectrum_resize keep their names and signatures. The lyrcore::Allocator and lyrcore::Reporter references stay as they are for now. Folding lyrcore in as well would widen the change, and that can come separately.

The same rename has to reach everything that names these namespaces. That includes the centroid header, the benchmarks and the reference helper, plus the tests that say "using namespace lyrspectrum" or call lyrdsp::frames_fit and lyrdsp::decibel_loop. Source files and any bindings that open or qualify lyrspectrum probably need a look too. This is purely a naming change, so a test needs nothing new. The existing suite, including the bit-exact blockwise comparison and the memory-bound checks, should build against the new names and pass unchanged.